Printing cannot go through the program's dialog seam, so the print dialog cannot be driven from tests, and the console build has nothing to answer it with. Tests should be able to script a print choice ahead of time and check the printed output.

The Dialogs interface funnels every modal interaction so that whole flows can run headless. Today it covers only message boxes and save-file choices, so a print path would have to open QPrintDialog directly and could not be tested. I am adding a pure virtual on Dialogs that takes a QPrinter by reference and returns whether the user chose to print. QtDialogs runs a real QPrintDialog, and ConsoleDialogs returns false. The header only needs a forward declaration of QPrinter.

FakeDialogs has to implement it as well. I am following the answerNext and chooseNextFile pattern with a queue of (print, pdfPath) pairs. A scripted answer switches the printer to PDF output at that path, so a test can inspect the real file. With nothing queued it returns false, meaning cancel. A counter records how many times the dialog was requested. clear() must reset both the queue and the counter. Tests should check that the PDF appears on print, and that cancel and unscripted calls produce no output.